The virtual-adapter tool only emulates usbfs. Programs that open the real kernel usbfs cannot see its adapters, though they would see a cable-attached one. Users want an option, `--usbip`, that attaches the virtual adapters to the machine's kernel through USB/IP (vhci-hcd). Any program could then reach them like real hardware. The control socket (inject, state, unplug/replug) must keep working in either mode.

At present the control server header is tied to the emulated bench. Its constructor takes a `ycansim::UsbBench&` and keeps it as `bench`. Each `ControlledAdapter` holds a `ycansim::VirtualDevice*`. The adapter models and the tool's traffic classes also take `VirtualDevice&` in onOut, fromBus, inject and onReset. A kernel-attached device is not a usbfs-emulated `VirtualDevice`, so none of this can serve a USB/IP attachment unchanged. I'll have the adapter models work against the narrower `DeviceEndpoints` interface from `device_model.h`. The control server will take an `Attachment&` from a new `tools/virtual_attachment.h`, so one server works for both backends.

I'm keeping the member name `bench` so the source file needs only its signature changed and one include added. It now has to include `usb_bench.h` itself, because the header stops including it. The command-line tool grows the `--usbip` flag and its usage text, and owns the attachment through a `unique_ptr`. The remaining users of `VirtualDevice&` in the adapter models probably also need a look. Tests should check that unplug/replug and inject through the control socket act the same for either attachment. They should also check that `find` still resolves TYPE:INDEX in the order the adapters were attached.